The bench drives the analysis window on a virtual clock, and until now that has been enough to update its figures. The window is changing so that it no longer redraws its figures on every exchange. Instead it batches them and redraws on a timer. Under the bench, that real-time timer never matches run time. The bench then measures and shows stale labels.

The bench should bring the figures up to date at the live cadence during the first and last blocks, and only sparsely in the middle of the run. It should also explain the cadence it uses.

The bench loop advances run time in kEventsMs steps. It keeps two counters, sinceEvents and sincePlots. During the first and last BLOCK exchanges (the live part) it brings the plots up to date every kPlotsMs. In the middle it does so every kSparseMs. The figures have never needed a step of their own, because the window rewrote its labels from the recorder's figuresChanged signal. The window now batches those updates through its clock or a single-shot timer, at most every AnalysisWindow::kFiguresMs. Their pacing rests on a wall-clock QElapsedTimer, which the bench's virtual time never drives. So the figures would lag or never be exercised, and the measured cost per exchange would leave out the figures' pass.

I'll add a third counter, sinceFigures, that grows with the others. When aw exists and the counter reaches kFiguresMs live, or kSparseMs in the middle, I reset it and call aw->refreshFigures(). Tying it to the window's own constant keeps the bench matched to the live rate. The aw check probably covers runs where no analysis window exists. I'll put it before bringPlotsUp so that a shared tick does the figures first.

The header comment needs updating too. It should say that the bench brings the plots up more often than the window does live. Tests elsewhere now call refreshFigures before reading labels.